When the program fails to read a file's new version, it reports the failure as an "Input/output error" whatever actually went wrong. A read refused for lack of permission, for example, is still told as an input/output error, which sends the user looking for a disk problem that isn't there. The message should name the error the read really met, next to the file's path. It must still never say the version is missing or not as recorded, since that would invite setting a sound change aside.

In printOf, a failed open sets error to ENOENT when the file is absent and to EIO otherwise. A negative read sets EIO unconditionally. The real errno from the open or read is discarded, so every failure but an absent file reaches the message as "Input/output error". I want to keep the error the file object met. A failed open should take file.error() when it is non-zero. A failed read should take file.error() directly. EIO stays only as the fallback for an open that met no error, such as a path that is not a regular file, and a short comment there explains why. I am not adding a mapping table. The errno is already at hand, and passing it on is both simpler and exact.

One edge case is a read failure where file.error() is somehow zero. I expect the InputFile wrapper to record errno on every negative read, but I still need to check that, or the message would end up telling no error at all.

The test aReadThatFailsIsToldWithItsErrorAndFile currently injects only EIO, so it cannot tell a passed-through error apart from the hard-coded one. I am turning it into a data-driven test with rows for EIO and EACCES. Each row gives the error name handed to failFileOperation and the strerror text expected after the native path, "Input/output error" or "Permission denied". Each row needs its own home directory, suffixed with the error name, so the fixtures don't collide. The rest of the test stays as it is: it still asserts that "is missing" and "does not hold" never appear, that no record file is left, and that the booking finishes. It still skips when the fault shim is not built.